Every video stream subclass in the PipeWire camera code sets itself up by hand. The sink pusher, the source watcher and the publisher's sink node each write their own pw_stream_events table with static callbacks, parse the negotiated format, request buffers, and touch the raw pw_stream for dequeue, queue and trigger. The same steps repeat in every subclass and drift apart, and tests that fake a peer have to copy them as well. Stream setup should be declared in one place, with the negotiation and buffer handling shared, so each stream only says what makes it different.

Today a LinkedStream subclass overrides four hooks. streamProperties gives the properties, fillConnectParams gives the formats, streamEvents returns a static pw_stream_events table, and streamFlags gives the flags. The class then uses stream_ directly through pw_stream_dequeue_buffer, pw_stream_queue_buffer and pw_stream_trigger_process. In SinkPusher, onParamChanged parses the format into negotiated_ and calls requestBuffers with kSinkLinkBuffers. SinkNode repeats that parsing in its own onParamChanged. So every owner keeps negotiated_ and clears it in streamGoing. The lying producer in this bad-peer test needs an empty events table only so it has something to return.

I'm moving the shared work into a video stream object that LinkedStream holds as video_. A subclass describes itself through setup(), which returns a VideoStreamSetup with a name, properties, an output direction, flags and a buffer count. It offers formats through offer(VideoParams&). It hears about negotiation and buffers through owner callbacks like formatChanged and bufferAdded. I prefer this to keeping the four hooks and adding a shared onParamChanged helper, because the raw events table and stream_ would still leak into each subclass. Once setup is declared, the buffer request moves into the shared code, and negotiated_ goes away from the owners.

The lying producer becomes a short setup(). It declares the output direction, the flags DRIVER, MAP_BUFFERS and RT_PROCESS, which are unchanged, and kSinkLinkBuffers, which it did not have before. It offers a fixed 64×64 format without BGRx. lie() still needs the loop lock and linkReadyLocked(). It dequeues, queues and triggers through video_, so I must check that video_ is non-null whenever linkReadyLocked is true. Separately, RegistryView now takes the loop as well as the core, so the connection callback here passes loop.

The test should still pin down the same behaviour. A producer whose chunk says the rows are 4 bytes apart and 64 bytes long, for a 64-wide picture, loses only its own link, and the consumer and daemon keep working. Because setup now flows through the shared path, the test also quietly checks that the declared flags and buffer count still produce a link that negotiates.